The push-to-talk controller header cannot be used on its own by tests and tools that build the controller from platform components. When a talker never announced a name, the shown text should be one fixed, shared fallback. Tests also need to preset and inspect the controller's private counters and name table.

The header currently forward-declares AudioPlatform, DnsSdPlatform and Peer. Any code that builds the controller's Components has to pull those definitions in from elsewhere, and so does any code that reads peers() as Peer values. The new CLI session and the new unit test both do this. I am replacing the forward declarations with real includes of AudioPlatform.h, DnsSdPlatform.h and Peer.h. AudioEngine and Discovery stay forward-declared because only the implementation file needs their definitions, and it includes their headers itself.

The name for a silent talker becomes a public inline static string, "Someone", placed next to the other tuning constants. Tests then compare against that member rather than a duplicated literal. For the tests I add a friend, PTTControllerTestAccess. It can set sequence_ and frameIndex_ to exercise counter wraparound, and it can count talkerNames_ so a test can check the maximumTalkerNames cap. This keeps the private members private instead of adding test-only accessors to the public API.